The parser test file and the code around it have drifted from the project's formatting style. Access specifiers are flush with the left margin instead of indented, some lines run past the column limit, and some short entries are crammed together or padded with hand-made alignment. Every whitespace-only touch now adds noise to reviews. The wanted outcome is that the test file, like its neighbours, matches what the project's formatter produces, so that later changes show only real edits. Test behaviour and expectations must stay exactly the same.

The test file builds a ParserTest fixture on top of FrontTest. It runs a parameterised suite of SyntaxCase pairs, each an input text and its expected error message. It also has two hand-written tables of breakages. In the fixture, the protected: label sits at column zero. The "keyword count" and "slot count" entries in the malformed-grammar test each put a lambda that stores a reinterpret_cast of an intptr_t into a descriptor entry on one very long line. The option-kind breakage array lines up its braces with extra spaces. None of that is wrong at run time. It just isn't what the formatter emits, so anyone who runs the formatter on a nearby edit drags in unrelated churn.

I'm not restyling by hand. I'm applying the project's formatter configuration, and the same pass covers the parser source, the grammar header and the grammar tables. That config evidently wants access specifiers indented two spaces, a column limit that breaks the long lambdas across lines, and no manual alignment in braced initialisers. The formatter joins "FROB a=1" and "DEVEX" onto one line in the INSTANTIATE_TEST_SUITE_P list. That looks slightly odd next to the one-per-line neighbours, but I'm accepting the tool's output rather than fighting it with per-line overrides, since the point is that the formatter stays the single authority.

The main edge case is making sure nothing but whitespace and line breaks changes. The SyntaxCase strings hold escaped quotes and exact message texts such as "expected an option, found \"&\"" and "expected the end of the range A-, found 5". Reflowing must not touch their contents. The Breakage tables must keep the same entries in the same order: TYM_OPT_NUMBER with slot 16, TYM_OPT_PAIR with 15, TYM_OPT_DATASET with 8, TYM_OPT_LIST with 4, TYM_OPT_FLAG with bit 40, and the bogus kind 99. The lambda bodies still assign the same values, 3 to TYM_GR_KEYWORD_COUNT and 97 to TYM_GR_SLOT_COUNT. In the other files the formatter also reorders includes alphabetically. Header order could in principle matter, so I'll probably want to check that base/context_memory.h doesn't depend on being included after the control headers.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before, with the same number of SyntaxCase instances and breakage cases. Running the formatter again afterwards should produce no further edits, which confirms the tree is in its canonical form.